The device list has no way to narrow what it shows, so finding one board among many means scrolling. Users want to type text and see only the matching devices, by name, group, description, address or state. Bulk commands must still act on every checked device, hidden or not.

Today DeviceSortProxy only reorders rows through lessThan. Every device row reaches the boards view. The proxy is already the layer between the model and the view, so filtering belongs there too. Filtering the model itself would be wrong, because DeviceListModel drives check-all, check-group and the counters, and those must keep seeing every device. I give the proxy a filter string and override filterAcceptsRow. A row passes when the text is empty, or when the display text of the name, group, description, host or status column contains it, ignoring case. Matching on host lets "127.0.0.1:port" work, and matching on status lets "unavail" work. Setting the same text again returns early, and a change calls invalidateRowsFilter.

Around this, a new device pane holds a filter box above the boards view and reports a summary, which the main frame shows in its status bar, with "Ready" when the summary is empty. The test should pin down that case is ignored and that state and address matches work. It should also check that check-all counts all three devices while one is shown, that uncheck-group reaches a hidden device in the same group, and that clearing the filter restores every row and "Ready".